A level script written by hand, with no generated-section markers at all, can still be overwritten when the level is saved. All of that user code is then lost. Saving should refuse to replace such a script and name the file on the console, as it already does for the other refusal cases.

Today qvx7_MayReplaceLevelScript refuses a save in two cases. One is when the last load of that folder could not read something the script names. The other is when the script on disk has lost the end marker that the load had found, so its user part cannot be located. A script with no marker at all falls outside both cases. It is probably treated as having an empty user part, and the save would replace the file with generated text and drop the hand-written code. I also want to check the cached text whose user part the save keeps, not only what is on disk. A script could be hand-written before the load and still be cached that way.

So I am adding one more refusal: the disk text or the cached text is not blank and has no marker anywhere. Blank text has to stay allowed, because a new level with no script should still save. Folder matching through symlinks and the console line naming the file stay as they are. The EqualStoredName helper is being dropped elsewhere in this work. Its callers still need a look. Tests should cover four cases: a marker-free non-blank file is refused, a marker-free cached text is refused, a blank or empty file is allowed, and a normal marked script is allowed.